The table in the test of display names, guessed languages and video stems is verbose. It declares arrays of pairs of C strings, which the formatter spreads over a dozen aligned lines, and its style differs from the compact tables now wanted across the suite. I want each case written as one short string that holds the input and the expected result. Every current case and every expected value must stay, and a failure must still report which case broke. The test should read faster and the suite should stay uniform.

Today NamesLanguagesAndVideoStems builds two arrays of std::pair<const char*, const char*>. One pairs raw names with what displayFileName should show. The other pairs file names with the code guessLanguage should return. Each is looped with a structured binding, and the input is streamed into the failure message. It works, but the pair syntax and the alignment take more room than the cases themselves. Other test files are moving to the same one-string style: the stable-port table uses "folder=port" and the timestamp table uses "TEXT=ms". I want this file to match them rather than keep its own form.

I will write each case as "input|expected" and loop over a braced list, taking each element as a std::string. I split at the first '|', with substr before and after c.find('|'). I pick '|' rather than the '=' used elsewhere because it appears in none of these names. Splitting at the first match means no input may ever contain '|'. An empty expectation is just a trailing '|', as in "  \x7f  |" and "en.srt|". I have to check that the \x7f escape stops at the following space, which it does, so the hex escape swallows nothing. The "\r\n" and "\t" escapes in the raw name pass through unchanged. A short comment at the top of the loops gives the shape of each case.

The failure message now prints the whole case string instead of only the input, which shows the expectation as well. The calls to isLanguageCodeShape that follow stay as they are. Nothing outside the tests should need to change. Every former row has to appear exactly once in the new lists, so the coverage stays the same.